Opening a playlist reads it on a background thread, but a newer open only makes the window ignore the old read when it ends. The old read keeps running: a slow server keeps it waiting, and a huge list keeps it checking the disk for missing entries. A folder confirmed in the album dialog doesn't count as a newer open, so a list read that finishes later replaces the chosen folder. Opening a list also leaves a station that is still connecting alone. The newest open should always win, and whatever it replaces should stop promptly.

Today `OpenPlaylist` bumps `openRequest_` and starts a `QThread::create` thread. That thread calls `ExpandPlaylists`, then runs `TAlbumSequence::LookForMissing` over every location in one call. When the thread finishes, a queued handler compares its captured request number with `openRequest_` and drops the result if they differ. So "cancelling" is only a counter. Nothing ever tells the thread to stop. A stale read waits out its server, walks its whole list, and only then lets go.

The counter is also bumped unevenly. `PlayFiles` and `OpenChosenFile` increment it, but `AlbumPanelMouseUp`, which confirms a folder from the album dialog, does not. A list that is still being read therefore wins over a folder chosen after it. And `OpenPlaylist` does nothing about `MP3Player1` if a station is still connecting, so that connection can finish and start playing while the list is read.

The player already solves the same problem for stations with `TLocationOpener`. It runs one attempt at a time on its own thread. A stop token ends waits on the server or pipe. Starting or cancelling an attempt makes the old one stale. Stale results are freed on their own thread, finished threads are reaped, and `Take` hands over only the current result. I could add a `std::stop_source` next to the `QThread`, but then I would be rebuilding all of that by hand. Instead I'll give the opener a `StartWork` entry that runs an arbitrary function taking a stop token and carries its return value in a `std::any` on `TOpenResult`. The window then owns a `listReading_` opener whose finish notice is queued to the window thread as `FinishListReading(id)`. `Take` returning nothing covers the "a newer open replaced it" case that the counter handled before. Every other place that bumped `openRequest_` calls `listReading_.Cancel()` instead (`OpenPlaylist` calls `StartWork`, which cancels first), and the album dialog path gets the same call. `OpenPlaylist` also closes the player when `Connecting()` is true.

The read itself moves into a free `ReadLists` function that returns a plain struct. That struct carries the `play` flag, so the finish handler no longer needs anything captured. `ExpandPlaylists` has to take the stop token; its signature and how it honours the token still need a look in the playlist code. A cancelled read must not show up as an error. So `EStreamCancelled` is rethrown, while every other failure is collected into `errors` as before, alongside the per-list errors passed to the callback. The missing-entry check is the other long stretch. I'll run it in pieces of 1024 locations and check the stop token before each piece, throwing `EStreamCancelled` when a stop is requested, so even a huge local list gives way quickly. If the whole work fails, the result's `Error` is rethrown inside the handler's try block and shown with `ShowException`, as other failures are.

Some edge cases need care. The work function is freed on the attempt's thread, so the captured names never cross back to the window. A cancelled attempt's value is dropped on its own thread, possibly a large entry list. `QThread` can leave the includes, and this file no longer needs `icy_metadata.h`. The header comment on `OpenPlaylist` should say plainly that the newest open wins in both directions.

Tests should cover several cases:
- Starting a second work attempt requests stop on the first, and only the second's id yields a result from `Take`.
- A work function blocked on its stop token returns promptly after `Cancel`.
- An `EStreamCancelled` ends up as the result's `Error`, not as a shown list error.
- A confirmed folder or a plain file opened during a slow list read is not overwritten.
- Opening a list while a station connects closes the connection.
- The `play` flag still selects `Album.Start` over `Album.Confirm`.